Tile placements, single tiles and the floor reflection factor live in process-wide singletons. When two scenes exist in one process, they see and overwrite each other's tiles and mirror setting. A project saved from one scene can pick up the other's tiles, and a load changes a global value that every scene shares. The project-file tests work around this by clearing those globals in setup and teardown. Each design should own its own tiles, single tiles and reflection factor. Saving and loading should then act on that scene alone, so two designs can live side by side without touching each other.

Today `ProjectFileTest` has to reset `TTileLayer3DList::Instance()` and `TTileObject3DLayerManager::Instance()` and put the global reflection factor back to 0.94 in both `SetUp` and `TearDown`. That is the tell: the state a project file writes, such as surface tiles, single tiles per grid creator and the mirror factor, is not tied to the `TObjectsManager` being saved. The tiles writer takes the registry from the singleton and checks `TTilesDBLoader::Instance().Manager()` to decide whether the catalogue is loaded. So `OtherScene()` in a test, or a second open design in the app, shares all of it with the first scene. A save/load/save round trip only looks right because nothing else touched the globals in between.

I'm moving ownership onto the scene. The scene gets its own tile registry and single-tile list, reached through `TileRegistry()` and `SingleTiles()`, and it keeps `ReflectionFactor()` and `SetReflectionFactor()` as members. The catalogue itself is really application-wide and expensive to load, so I'm not copying it per scene. The scene holds a pointer handed in through `SetTileCatalogue`, and `HasTileCatalogue()` replaces the free `TileCatalogueLoaded()` check. A scene with no catalogue neither lays nor restores tiles, which is the edge case the writer already branches on. I considered keeping the singletons and clearing them on every load, but that still lets two live designs clobber each other, and it doesn't help undo/redo, which wants to rebuild a design in isolation.

In the writer, the band lists move to the scene-side names `kWallLayerNames` and `kGridBandNames` instead of local copies, so there is one source of band names. `ReadOptional` can no longer ask a global whether tiles are loaded, so it takes a `tilesLoaded` flag from the caller. Callers that create scenes now have to hand in the catalogue. `OtherScene()` does this explicitly, and the fixture's main scene probably needs the same in `SceneFixture`, which I still need to check. Any other users of the tile singletons in the UI or the 3D view probably need the same rewiring, so I'll grep for `Instance()` on both types.

With that, the fixture's manual clearing goes away, and `SetUp`/`TearDown` just forward to the base. The round-trip test should set the factor on `scene` and assert it on `loaded`, and lay tiles through `scene->TileRegistry()`. That pins down that the factor and tiles travel through the file rather than through shared memory. A separate design test should confirm that two designs never see each other's tiles, and that save/undo/redo reproduces identical bytes apart from the date.